A pitch that is above zero but under 0.001 mm is accepted today. At that pitch two neighbouring pixels can land on the same micrometre coordinate, and the picture collapses. Such pitches should be refused with a clear message, the way a zero pitch is. Both output forms should refuse the same pitches.

Today every place that checks a pitch asks only isZero and throws or returns zeroPitchMessage. That covers the stroke writer's pitchAtFirstRun, the form table's strokePitchProblem and ExactPitch::fromFieldText. A pitch like "0.0005" passes all of them, yet coordinates are whole micrometres, so adjacent pixels can share one coordinate. I'll add isBelowMicrometre to Pitch. For a plain text, digitsValue_ counts micrometres, so the check is below 1. For any other text I compare value_ with 0.001L exactly, since 0.001L is the closest long double to what parsing "0.001" gives.

I could add a second isBelowMicrometre check at each caller. Instead I'll put both checks into one indistinctPitchMessage that returns an optional message, zero first, so the forms can't drift apart. The callers just forward or throw that message. Tests should pin down four things: zero still gives the zero message, 0.0009 is refused, exactly 0.001 in both plain and exponent forms is accepted, and a picture with no runs still converts.